The stored-chart records stamp their updated_at with a private UTC+9 timestamp helper of their own, separate from how journal entries get their timestamps. The two can drift in format or precision, which makes chart records and journal records hard to compare or sort together. Chart writes should use the same clock text the journal uses, with no change to how records are merged or saved.

Right now the chart store defines a file-local now_text(clock) that formats core::to_kst(clock.now()) through core::to_iso, to the second. Two places use it. merge_stored_candles takes the value under store_mutex and passes it to rewrite_record. save_stored_chart assigns it to record.updated_at before rewriting. The journal side has its own way of producing "now" text, and keeping a second copy here means any later change to the journal's format would silently skip chart records. I'd rather call journal_now(clock) from journal/journal_entry.hpp in both spots and delete the local helper, than keep now_text and try to keep it matched by hand.

The edge case to watch is the format itself. If journal_now differs from the old helper in zone or precision, records written before and after this change will carry different updated_at text, and anything that compares those strings needs a look. Everything else stays as it is: the lock, the early return to load_stored_chart when there are no candles and no metadata, and the rewrite callbacks. A test should use a fixed Sleeper clock and check that save_stored_chart and merge_stored_candles write updated_at exactly as journal_now produces it for that same instant.